The wide table builder, make_wide, recomputes each lane's rounding, masking, clamp and candidate constants inline, duplicating the group table builder line for line. The two copies can drift apart silently. Both widths should derive these constants from one shared definition, with the tables' contents unchanged.

make_wide loops over kWide lanes, picks filter f and shift index i (kShifts - 1 for padding lanes), and computes s = 20 - i. From s it fills half, mask, low, high, candidate and start_error, which is the same arithmetic make_group performs for its lanes. It also packs the two 16-bit coefficients. The wide table puts kCoefficients[f][1] in the low half and [f][0] in the high half, the reverse of the group table. I have to keep that order exactly. I'll call the shared pair helper with [1] then [0] here, and with [0] then [1] in make_group. shift_index is specific to the wide table, so it stays set inline.

I'm using one constexpr function that returns all six lane values, plus a templated setter that writes them into any table with those fields. That gives each builder a single call. Spelling out six assignments again in each builder would keep the duplication. A test should compare both tables, built at compile time, before and after, with particular attention to padding lanes and the coefficient order.